When a task cancels its shared cancel flag, the worker can notice the flag and begin its ROLLBACK before the owner's interrupt reaches the connection. The interrupt then lands on the rollback itself, which SQLite has just started after forgetting earlier interrupts, so the rollback fails and the transaction stays open, leaving the database file held. Cancellation must never break the clean-up. An interrupt that arrives while a rollback or similar clean-up is starting should leave it to finish, so the transaction ends and nothing keeps the file locked.

Today `started` only reacts to `SQLITE_TRACE_STMT`. It records in `m_givingUp` whether the statement just begun is one that `letsRun` accepts, and `cancel()` interrupts every AtOnce watch on the flag whose `m_givingUp` reads 0. The gap is between statements. The worker sees the flag, calls rollback, and SQLite starts the ROLLBACK, clearing any pending interrupt. But the trace callback has not yet stored `m_givingUp = 1`, so it still shows the previous statement. If `cancel()` runs in that window, it sees 0 and calls `sqlite3_interrupt`, and the rollback is stopped. Reading "what started last" cannot tell "a stoppable statement is running now" apart from "one ran earlier and the next has not been looked at yet".

So I want a count of stoppable statements that are actually running. `m_stoppable` is raised at start when `!givingUp` and lowered when the statement ends, which I detect by also subscribing to `SQLITE_TRACE_PROFILE`. The count is guarded by `g_mutex`, which `cancel()` already holds while it walks `g_atOnce`. That makes the increment and the interrupt decision exclusive. `cancel()` then interrupts only when `m_stoppable > 0`. An interrupt skipped between statements is not lost, because the next statement's start sees the flag, as the existing comment about the fence says. `m_givingUp` stays, but only for the progress handler, and its header comment should say so.

There are edge cases. The decrement recomputes `letsRun` on the ending statement's SQL, which should mirror the increment. I clamp with `qMax(0, …)` in case a statement that started before the trace was installed reports its end. The count applies only to `m_atOnce` watches, since only those are in `g_atOnce`. A test should hold the worker's ROLLBACK inside the statement observer, after SQLite began it but before the watch marks it. It then calls `cancel()`, releases the rollback, and checks that the rollback succeeded and that the connection is back in autocommit.